The backup-copies window compares a chosen backup with the key tables and labels the differences using the register names. The tables come in through its constructor, but the names come from the global program state. Both should come from one state the caller passes in, so the window is self-contained and testable.

Today OknoKopii takes a const TabliceKlawiszy& and keeps it as tablice_. Porownaj uses it for orbaklaw::Porownaj. It then calls NazwyZeStanu(Stan()), which reaches into the global singleton for the names. That hidden dependency means a test cannot supply its own state, and the tables and names could come from different sources. The same move away from Stan() is under way in the related comm classes: TestLacza, ZapisKonfiguracji and TOknoKomunik now take a StanProgramu&.

I'll have the constructor take a const StanProgramu& and store stan_. Porownaj will read stan_.tablice and pass stan_ to NazwyZeStanu. A forward declaration is enough in the header, and the source file includes state/StanProgramu.h in place of state/Stan.h. I could pass the names alongside the tables instead, but that would widen the constructor, and one state reference matches the other classes. Every place that constructs the window must change to hand over the state. The reference has to outlive the dialog. A test should build a StanProgramu with known tables and names, then check the difference text. It should also check that an identical backup gives "Kopia jest taka sama jak tablice."